The random program generator does not yet produce programs that exercise the newer ways number trees are evaluated. Nothing it writes makes one tree be met with reals alone and then with integers among its leaves. Nothing repeats an operation over the same operands, or computes only on numbers written in a function's body. Those are the cases where the doubles path and the quick typed path now share the tree's registers and keep answers between runs. A mistake there would go unnoticed. Generated programs should reach these cases regularly, so that wrong answers show up in fuzzing.

The evaluator now keeps a tree's known leaves in one set of registers that both the doubles steps and the typed quick way read. The typed steps that read only known leaves run once and keep their answers. That sharing is only worth trusting if the generator writes trees that stress it. Two fixed functions are defined for this elsewhere. `rsame` has repeated sums of its arguments and a constant-only product at the end. `rmixed` folds over a list whose elements may be of any kind, reading `a*half` at every step. The generator never calls either today, so I need to weave them into what it emits.

In the main text I wrap one more `rboth` around the existing expression. It carries two `lits(rsame(...))` calls: one with two small integer literals, and one with a generated real operand and an integer. The integers come from `pick(9) - 4`, probably the range -4 to 4. The same tree is then answered with integers only and with a real mixed in, within one program. Some pairs sum to zero, so `real(j + i)` can be a zero divisor. That exercises the infinity or NaN path, which the comparison against the ordinary evaluator should handle; it still needs a look.

In the sum branch I add `rsame` to `kCalled`. Then from the third step on, `rsumi` and `rsumt` answer it from what the second step found. The index arithmetic must move with the table. `pick(7)` becomes `pick(8)`, `rsumd` moves to 6 and `rsumt` to 7, and the three choices inside `rsumt` draw from `pick(6)`. If I miss one, `rsame` is never chosen, or `kCalled` is read past its end. I also add a 30% branch that calls `rmixed` on a three-element list of generated operands and one more operand. Because elements may be integers or reals, one tree body sees both kinds in turn. This sits before the fresh-variable fallback, so that fallback becomes a little rarer.

A test should pin down that programs using `rsame` and `rmixed` give the same answers as the plain evaluator. In particular, a tree first answered on reals must then answer correctly on integers, and kept answers of constant-only steps must not go stale when the leaves' pattern changes.